On the search page, a screen reader treats the rows of the file-type combo box's drop-down list as showing even while the popup is closed. Users hear stale entries that are not on screen. The rows should be announced only while the popup is open. The combo's editable text field should also carry the same accessible name as the combo box itself.

Combo1 is an editable QComboBox with NoInsert. Only the combo box gets FileTypePrompt as its accessible name. Its line edit has none, so a screen reader landing on the text field hears nothing useful. The larger issue is the popup's list view. Qt's accessibility layer reports a list row as visible whenever the row lies inside the list's own rectangle, and it does not check whether the popup is hidden. Once the popup has been opened once, the view keeps its laid-out size, so every row that fits still counts as on screen after it closes.

I can't easily change how Qt reports rows, so I'll keep the view at zero size whenever it is hidden. I resize it to 0×0 at creation, and an event filter on the view resizes it again on every Hide event. The filter returns false so the hide still goes through. I'm counting on showPopup laying the view out again on open, which the test will confirm. Filtering Hide covers every way the popup can close. The filter is parented to Combo1, so it is cleaned up with the combo box. The test should check three things. First, the view's size is empty at the start. Second, once the popup is open, the view has height and row 13 has a valid visual rect. Third, after hidePopup the size is empty again.